On a large sheet, the connectivity refresh after an edit costs far more than the edit itself. The index only remembers, in one yes-or-no flag, whether every line's ends are already in order. Once anything disturbs that, the refresh has to go over every line on the sheet again. The first item added after opening a large sheet also stalls noticeably. The refresh should only have to deal with the lines that are actually out of order, in a stable order and without duplicates, so that small edits stay cheap however big the sheet is.

Today the index stores a single `ends_ordered` bool, read through `sheet_index_ends_ordered` and written through `sheet_index_set_ends_ordered`. The refresh probably sets it after normalising every line. Any edit that might produce a reversed line has to clear it, and then the next refresh walks the whole sheet. The flag can't say which lines matter, so the cost of a refresh tracks the size of the sheet, not the size of the edit.

The index already sees every item as it is filed. `build` walks all ports and items, `add_entry` files new ones, and `sheet_index_changed` is told when an item changes. That is where I can catch reversed lines. I'll add a predicate matching the refresh's rule: a `LINE_ITEM` whose `end` has a smaller x than `pos`, or an equal x and a smaller y. Every line that fails it at filing time goes onto a vector of candidates, and the bool goes away. For this the file needs `Line` and `as_Line`, so I'll include the primitives header.

The list only records what was true when each line was filed, so taking from it has to check again. A noted line may have been deleted since, and its address may now belong to another record. A line may also have been put in order. So for each candidate I'll call `find_entry`, skip anything not found or flagged `IN_PORTS`, and re-run the predicate. The same line can be noted several times, once at filing and again on each change. I'll sort the result with `sheet_index_sort` so it follows list order, which makes it deterministic, and then remove adjacent duplicates. `std::unique` needs `<algorithm>`, which still needs a look. The new `sheet_index_take_unordered` clears the list each time it runs. The refresh caller and the header declarations also have to move off the old flag accessors. I'd rather keep the list at the index than have the refresh scan, because the index is the only place that sees every insertion and change.

Two other costs come up at the same time. First, `build` reserves `entries` for exactly the count of items and ports, so the first `add_entry` after opening reallocates and moves every entry. `reserve_slots` is sized the same tight way. I'll give both a headroom of a quarter plus 1024, kept the same so they stay in step. Second, `address_key` puts address bits 4..11 in its low byte, and `home_slot` masks with `slots.size() - 1`. With a small table only that byte counts, so items at the same offset in different pages land in the same slot and the page hash does nothing. XORing the page into the low byte spreads them out. The key stays 32 bits, and the page still occupies the upper bits as before.

There are edge cases. Ports go through `build` as well, but they are excluded when the list is taken. Non-line items never get noted. A line that is reversed and then fixed before the refresh does not come back from the take.

Tests should check the following. A line with reversed ends, added or changed, comes back exactly once from a take, even when it was noted more than once. A line that is put in order, or deleted, before the take does not come back. Results follow sheet list order. Ports never appear. A second take with no edits in between returns nothing. A connectivity refresh after a small edit on a large sheet should produce the same result as one that normalises every line.